GetFile downloads into one fixed hidden file, ".<name>.download", beside the target, and every call deletes it before starting. So two downloads to the same path at once, even from different processes, destroy each other's partial file. Concurrent calls should each get their own temporary file, and leftovers from killed processes should still be cleaned up.

Today GetFile writes the download to ".<name>.download" next to localFile and only moves it into place once the whole file has arrived. Every call removes that name before it begins, which cleans up after a crash but is destructive when another call is writing the same target. A second process or thread deletes or truncates the first one's half-written file, and the first then either fails or installs a damaged file. The cause is that one fixed name serves both as the working file and as the cleanup marker. I can't drop the cleanup, because a killed process would leave its temporary file there forever. So I'm giving each call a unique name, ".<name>.<process id>-<random>.download". The process id tells a later call whether the writer is still alive, and the random part keeps calls within one process apart.

Each call first lists the files matching ".<name>.*.download" and removes only those whose process id belongs to no live process. A pid that has since been reused by another process keeps its stale file until that process exits. That is harmless, because the final path is never affected. Names that don't parse should probably be left alone. The atomic replace, the failIfExists check and the owner-only permissions stay the same. The header comment has to say all of this. Tests should show that two overlapping GetFile calls to one path both succeed, that a temporary file left by a dead pid is removed, that one owned by a live process survives, and that no failure leaves the call's own temporary file behind.